Rendering a sequence of frames is slower than it should be. Every frame is deep-copied before each effect stage even when nobody else needs the picture. On a multi-core machine the per-frame parallel work also fights with the frames already running side by side. Sequence rendering should use the cores without that overhead, and the output should stay the same.

Right now `run()` runs up to hardware_concurrency workers, capped at the frame count, on the calling thread plus the threads it starts, and each one pulls frame indices from `next_`. OpenCV keeps its own thread pool, though, so each frame's operations also fan out across all cores, and the two levels oversubscribe the CPU. When more than one worker runs, I'll call cv::setNumThreads(1). With a single worker, OpenCV keeps its default threading, so a one-frame job still gets parallelism inside the frame. On top of that, `EffectChain::render` takes a const reference and wraps `current.clone()` in a MatImageBuffer at every stage. That is a full-frame copy per stage.

I'll change `render` to take the Mat by value, move it into `current`, and wrap `current` without cloning. Because the first effect may now write into the caller's data, the header comment has to tell callers to pass a copy of any picture that must stay untouched. In the sequence worker, `input` loses its const so it can go to `render` freshly read from disk; nothing reuses it afterwards. The gallery renders the same input through one chain per effect, so it must pass `input.clone()`. Any other caller of `render` still needs a look. A test should pin down that gallery outputs don't leak into one another, and that sequence frames match the output from before.